The checks on what the message box says about a GPX file sit in a test of their own, apart from the table that drives a file given to the window through to the end of a conversion. That separate test builds a bare window, sets the mode by hand and looks only at the box. It never checks that the same run leaves the port list shown, no "Ok" left, and the right number of records in the interchange file. I want the GPX cases, including the 255-point fitting and waypoint mode, folded into the one table so that every check applies to every case.

Today there are two tests about a file given to the window. UnFichierDonneFinitCommeUneConversion walks a table of cases. Each case has a setup step, a file, an expected type, an expected port pattern, the number of phrases expected in the interchange file, and the icons of the boxes shown. LaBoiteDitCeQuiAEtePrisDUnFichierGpx writes a 400-point track to sortie.gpx. For each of three cases it builds a window with autre(m), sets waypoint and profil directly, sends fichierDonne, asserts exactly one box titled "ZOR", and searches the box's text for given phrases. That second test tells us nothing about the conversion itself. A GPX run could show the right text while writing the wrong number of records or leaving the window in the wrong state, and nothing would catch it.

The cleanest fix is to give each case in the first table an optional list of phrases expected in the box's text, defaulting to empty, and to move the three GPX cases into it. The lignes.gpx case already in the table gains the long description of the taken route and the lines left. The sortie.gpx case expects 255 phrases, with the text fragments about fitting 400 points down to 255. The waypoint case gets a setup step that sets waypoint to true and profil to false, expects 29 phrases, and looks for the sentence about the 625 track points not taken. I could keep the second test and just add interchange-file checks to it, but that would duplicate the loop the table already runs. Giving the row struct a default member keeps the other rows untouched.

Writing sortie.gpx has to happen before the table is built, because the row refers to its path under lecteur.chemin(). The loop that builds the track and writes the file moves up next to the directory creation. The expected counts, 255 and 29, are my reading of what the conversion should produce: 255 from the fitting, and 29 as the waypoints lignes.gpx yields. Those need checking against the data file when the test runs.

The old test asserted that exactly one box appeared before indexing m.vus()[0]. In the merged loop I keep that guarantee by turning the icon comparison from EXPECT_EQ into ASSERT_EQ. A row with phrases always expects exactly one Information box, so once the icons match, m.vus()[0] exists. If they do not match, the loop stops rather than reading past an empty vector. The title check on "ZOR" only runs inside the phrase loop, so rows without phrases are not asked about the title, as before.

One thing to watch is that ASSERT_EQ now aborts the whole test on the first row whose icons differ, where EXPECT_EQ let later rows continue. That is a small loss in diagnostics, but it is the price of indexing safely. The icon and phrase failure messages still carry c.quoi or the full box text, so the failing row stays identifiable.

The merged test should pin down the following for each GPX case: the port list and the absence of "Ok" at the end, the type shown, the exact phrase count in the interchange file, a single Information box titled "ZOR", and the presence of each expected fragment. For the fitted track, only fragments around the variable deviation figure are matched, since the exact maximum gap is not something I want to hard-code. The comment above the test is extended to say what the box tells for GPX files, and the separate test goes away.